Several of the server's sources, its helpers and its tests do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, and one standard header sits out of order among the includes. Running the formatter therefore rewrites untouched code. That noise mixes into every real change and makes reviews harder to read. I want these files brought exactly to the formatter's output, with no change in behaviour, message text or test expectations, so that formatting them again changes nothing.

In this file, `<array>` comes after the boost headers. It sits in the same block as the other standard headers, which are in alphabetical order, so the formatter's include sorting pulls it up to the top of the block. The rest are wrapping differences. `Refuse` splits its `Write` call so that `true` is on its own line. `ReadFailed` breaks the 422 message at other points than the formatter would. The callback passed to `server_.Handle` is opened as a braced block. The 429 `BusyAnswer` in `Submit` wraps inside its parentheses. At the formatter's wider limit, each of these fits on fewer lines or breaks elsewhere.

Another option is to tune the formatter settings to fit the hand wrapping, or to fence these regions off from it. I prefer to let the formatter decide. Its output is what every later run will check against, and exceptions would have to be kept up by hand. The same pass goes over the worker-verdict code, the test harness and the server tests, where long string concatenations and argument lists rewrap the same way. The one edit beyond layout in those tests, about the world page marker, probably belongs to other work and is not part of this cleanup.

The main risk is changing meaning while rewrapping. I need to check that every concatenation keeps the same pieces in the same order, so the 422, 429 and 503 messages come out word for word as before. The lambda must still capture `self = shared_from_this()` and call `Write` with `false`. `Refuse` must still close after writing. To test it, I build and run the existing server tests without touching any expected strings. Then I run the formatter over the touched files and expect it to report no changes.